Readers that validate rule documents and result tables build the owner's label text on every call, even when nothing is wrong. When many documents or checks are read, this string work is wasted. The label should be built only when a key or column is actually refused, and the error messages should stay the same.

Today refuse_near_spellings takes the owner as a ready-made std::string, so every caller has to build that label before the call, even though it is used only inside the ValueError message. Callers like restore_rule currently call rule_label eagerly to pass a label into check_rule_envelope. In check_violations, a label is built up front for one_column. The cost is paid on the success path, which is by far the common one.

I'll change the core declaration to take a std::function<std::string()> and call owner() only when formatting the refusal. I'll keep a std::string overload that wraps the string in a lambda, so existing callers that already hold a label still compile without edits. That means adding the <functional> include. The lambda captures the string by reference, which is fine because it is called synchronously.

A plain function pointer would not be enough, because the callers need to capture the rule and the id. Building the label inside the callee is not an option either: refuse_near_spellings doesn't know how each caller names its owner.

The other pieces live elsewhere: a check_rule_envelope overload that takes name_value, and a rule_column helper that defers the label. A test should pin down that the refusal message text is unchanged for both overloads, including the owner, the key name, and the near-spelled key.